The tool cannot yet be pointed at a settings file, and it cannot be told to skip one. Users want a way to read settings from [tool.velquorin] in a chosen TOML file instead of pyproject.toml, and a way to read no settings file at all. Those settings must never override anything given on the command line. The file path may be any bytes, as --repo already may.

Today apply_value rejects any non-UTF-8 value unless the option is repo, then stores the value in Cli. After the checks, parse_command_line builds RunOptions through resolve_options, but apart from base_explicit it keeps nothing about which options were actually given. The set `seen` is only used locally, for instance to set base_explicit. A later settings pass therefore could not tell an explicit --limit from its default.

I will add config and no_config to the option table and to Cli. config joins repo in skipping the UTF-8 check, because it is a file path. no_config is a flag that sets a boolean. Giving both is a usage error in the same style as the --json/--format conflict. I copy `seen` into options.given, so the later settings pass only fills options the command line left out, without having to compare each one against its default. resolve_options has to pass config and no_config through. Tests should cover:
- given holding exactly the options used;
- a config path with a \xff byte passing through unchanged;
- the conflict message;
- --no-config=yes being rejected;
- --config with no value;
- the help text.